The MIDI host-call test hands the effect separate input and output buffers, but some hosts process in place, passing the same buffers as both. That path is never exercised, so a regression there would go unnoticed. The case table also carries a "selects nothing" row that overlaps the other nothing-announced rows, and the comments repeat what the assertions already say. I want every callback driven in place, the table trimmed to cases that each add something, and the comments cut to what a reader can't see from the code. Coverage of both idle requests must stay.

Today `ProcessOnce` builds two float vectors and two double vectors of 64 samples, one pair for input filled with 0.25 and one pair for output filled with zeros. Both channels of each direction point at the same vector. It then calls `processReplacing`, `processDoubleReplacing` or the accumulating `process`, whichever the case names. The effect never sees a call where the input and output pointers are identical, and that is exactly what an in-place host sends. The test is about host calls, `audioMasterWantMidi` and `audioMasterUpdateDisplay`. Running every block in place costs nothing and makes the test touch the aliasing path on all three callbacks.

I considered adding a separate in-place variant next to the current one. But nothing here inspects the audio output, so keeping out-of-place buffers adds no assertion. One in-place buffer per sample type, used for both arguments, is simpler. So `ProcessOnce` becomes a single float vector and a single double vector of 64 samples at 0.25, each aliased for both channels and passed as input and output. A short comment says this is deliberate, because hosts do it. The block stays at 64 frames, so the buffers are still large enough.

For the accumulating `process`, in place means the output starts as the input rather than as zeros. The sound changes, but the test never reads the samples, so the expectations hold. They still say no `audioMasterUpdateDisplay` during the block, one after the next idle request when a program was selected, and none after that.

The case table has six rows. Three of them expect program 0 and so nothing announced. Those are note 35 on `effEditIdle` with replacing ("selects nothing"), switching off on `effIdle` with double, and the suspend case on `effIdle` with replacing. The note-35 row checks the same outcome as the switching-off row and adds little. I drop it and move the other two around. Switching off becomes replacing with `effEditIdle`, and the suspend case becomes double with `effIdle`. The nothing-announced outcome then still runs through both idle requests and two different callbacks. The three rows that do select a program, 2, 49 and 1, stay as they are. Together they still cover every callback and both idle kinds. Still to be decided: whether note 35 should be checked elsewhere as a note that maps to no program.

The comments get trimmed to match. The file header no longer needs the parentheses about the audio callbacks or the wording about UpdateDisplay, since the assertions state both. The field comment on `note` goes and the one on `suspended` shrinks, and I drop the inline comments before the "never from the audio thread" and "announced once" checks. The checks stay, including the follow-up `effIdle`, `effEditIdle` and a further block. The related state and preset tests are getting the same treatment, with duplicated decoders and restated layouts cut. I'll keep the wording consistent with those.

The test should still pin down these things. `effGetProgram` reports the selected program right after the block. Nothing is announced from inside any of the three callbacks, now called in place. The first idle request of either kind announces exactly once when the program is nonzero, and never when it is zero. Later idle requests and blocks announce nothing more. The `SCOPED_TRACE` still prints note, idle request and switch mode, so a failing row is easy to identify.